When the bowl lens bends a picture background, every field pixel beyond the lens's reach takes the arc's end distance. The picture's outer parts collapse into a smeared ring and stop showing. They should stay visible instead, continuing outward one for one from the arc's end.

Today BowlLens::Inverse returns ArcEnd() for any drawn distance that is not below Reach(). FieldPictureBackground maps each device pixel back through Inverse. So every pixel past the reach samples the same radius in the picture, and the outer picture never appears. I keep the bending formula inside the reach as it is. Past it, I return ArcEnd() plus how far the drawn distance lies beyond Reach(). Clamping to the picture's edge already happens through std::clamp in the pixel loop. For a full bowl where Reach equals ArcEnd, this is simply the identity. A huge drawn value could overflow, so I fall back to the largest double when the sum is not finite. The header comment on Inverse needs rewording to match.

The test for the full bowl should pin down two things. The first is continuity just below the reach: Inverse(kHalfSide - 1e-9) is near kHalfSide, with loose tolerance because the square-root branch is sensitive there. The second is the one-for-one mapping: Inverse(kHalfSide + 10) equals kHalfSide + 10.